When the user stops a batch while a file is being normalised, the stop does not take effect promptly. The worker only checks for a stop between its big stages, so a large file keeps encoding to the end before it stops. The stop also comes from its own per-thread request, separate from the batch's stop, which the window has to forward. A stop should end the worker quickly, even in the middle of reading or writing a file, and the partly written file should be discarded. The window should only need to clear the batch's conversion state.

Today each TThreadNormalize owns a terminate_ flag. StopWork clears state.Converting and then calls NormalizeThread->Terminate() to set that flag. NormalizeOneFile checks it through WorkerSignals::terminate, but only between stages and in the streamed measuring and peak passes, never while writing. In the whole-buffer path the worker reads, checks, normalises, checks, and then hands the entire buffer to job.writer.WriteBuffer in one call. A file of up to kWholeBufferSamples can therefore sit in the encoder for a long time after the user pressed stop. The streamed WriteScaled loop never checks at all. So a stop has to wait for a whole encode.

I want one stop request, not two. The batch already clears Converting, so I will pass a const reference to that atomic into the thread and expose it in WorkerSignals as converting. Terminate, Terminated and terminate_ go away. StopWork then only needs a comment saying the worker reads Converting itself. I considered keeping terminate_ and checking it more often, but that leaves two flags to keep in step and a forwarding call that can be missed. Since the window joins the worker before touching the components again, reading the shared flag from the worker thread is enough.

Stops also need to be heard inside writing. The whole-buffer write will go through a helper that cuts the buffer into kStreamBlockFrames × channels slices and checks converting before each one. WriteScaled returns bool and checks before each block it reads. The stop check inside MeasureOpenInput now tests converting directly instead of the negated terminate. Some cases need care: the last block may be short, a buffer may be empty, and when the worker is stopped it returns false so the caller throws the partial file away. Tests should pin three things: clearing Converting in the middle of a write makes NormalizeOneFile return false before all blocks reach the writer; a run that is never stopped writes the same samples as before; and StopWork no longer needs the thread to be told anything.